The picture comment editor has two gaps. First, its year field stops at 2020, so a picture taken in a later year cannot get its shooting date entered or stepped with the arrows. It should reach next year, whatever year the program runs in. Second, the editor only handles one picture at a time. When several pictures are selected, the user should be able to step back and forward through them inside the editor. Before moving on from an edited picture, the editor should offer to save it. Moving on from an unchanged picture should not ask anything.

Today the comment dialog builds its year counter with fixed bounds of 1960 and 2020. Any year after 2020 is out of range, both for typing a date and for stepping with the arrows. I want the upper bound worked out when the dialog is built: the current year plus one, so today's photos always fit with a year of margin. The lower bound stays at 1960, but I will give it a name next to the new bound. A test should type next year minus one into tx_nen, press Up twice, and expect next year. That shows the counter reaches the new bound and stops there. The test then answers No to the leftover save prompt.

For several pictures, editPictureComment takes a single path today. I will change it to take a list and open the dialog on the selected set. An empty list, or a list whose first entry is empty, still returns false. The dialog needs previous and next buttons. Both are hidden when there is only one picture. The previous button is disabled on the first picture and the next button on the last. I will put this in a setPictures(paths, current) call that clamps the index and sets m_path. The existing load path then keeps working unchanged. The buttons get autoDefault turned off, so that Enter in a field does not jump to another picture.

Stepping has to respect unsaved edits. If any field is modified, I ask the existing save question. If the user says yes and the write fails, the editor stays where it is so the typed text is not lost. In every other case I move to the new index and reload the fields. An index that is out of range, or equal to the current one, does nothing. Reusing kSaveQuestion keeps the wording the same as on close.

The test for stepping should create a second empty picture file and set both pictures on the dialog, starting at index 0. It first checks that the previous button is disabled. Then it types a title, answers Yes, and clicks next. Expected after that: exactly one save question, the saved title, a window title naming IMG02.JPG, an empty title field, and a disabled next button. Clicking back without edits must ask nothing, must show the saved title again, and must leave no IMG02.tav behind. The existing OpeningNeedsAPicture test moves to the list signature, and other callers of editPictureComment probably need the same update.